Every Form1 test class repeats the same setup and teardown. Each one builds TestServices, sometimes a fake spreadsheet backend, then the form, and resets all of them in the right order. The copies have already drifted: one holds the services by value, others by pointer, and some create a backend while others do not. I want the main-window test setup in one shared place that every suite reuses, with consistent ordering and lifetimes.

The start-up test in this file keeps its own m_services, m_backend and m_form. Its init creates TestServices and a fake::FakeBackend, then points services->spreadsheet at the backend. Its cleanup resets the form, the backend and the services in that order. The load() helper builds the Form1 late, because the start-up tests need settings stored before construction, and then calls Form_Load. The other suites copy this pattern with small differences. I am moving all of it into a shared MainWindowTest base class that derives from QObject. It offers setUpServices(withBackend), setUpWindow(withBackend), createWindow() and tearDownWindow(), and owns the members.

This file is the one that needs services without a window. So init calls only setUpServices(true), and load() calls createWindow().Form_Load() and returns *m_form. tearDownWindow has to keep the old order, form before backend before services, and must cope with a form that was never created, since some tests may never call load(). While I am here, the ApplicationTitle include moves from app to base. A check worth keeping is that the store() values written before load() are still seen by Form_Load.